When a workstation saves a record that another workstation has changed in the meantime, the list screen refuses the save, shows a single OK message, and what was typed seems to be lost. It should work the other way. The editor stays open with the typed values and explains the conflict. The user then either keeps their own work or loads the other workstation's version. The list screen tests also need to enter text and press Return the way a user does, not by setting widget text directly, so that they exercise the real input path.

In the list screen test for a stale update, the scripted dialogs today are answered with 確定. The count of answered dialogs is checked as 2, and the second message must equal exactly 這記錄已有其他使用者更改了, 不能更改. Nothing in the script touches the editor after that message, so the editor probably closes and the user's typing goes with it. Elsewhere in the file, searches are entered by calling setText or keyClicks on the search edit and then sending Return to that same edit. That skips the keystroke path a real user goes through.

The desired flow is one question instead of a bare notice. The message still begins with the stale-record sentence, but more text now follows after a line break, so the test only checks the prefix plus the newline rather than the whole string. The test answers the question with the "No" caption. It then checks that the same editor is still open and that its engName still holds "Mine", and it cancels the editor with mrCancel. This adds a third scripted step, so the answered count becomes 3. I prefer this to a plain OK followed by reopening the record, because with that approach the user has to retype everything. The "Yes" branch, which loads the other version, and the record-deleted case belong to the broader checking-form tests, which probably cover every editor a list screen opens.

For typing, I use the shared halvenor_test::typeInto helper that the other test files also use. For the O'Brien search it takes the Return key directly. In the parameterised search loop, the test first types, then checks what the edit shows, and only then presses Return. That Return has to go wherever focus actually is, so I send it to QApplication::focusWidget() rather than the edit. Otherwise the test could pass even when focus has moved somewhere unexpected.

The tests should pin down a few things. The refusal message keeps its leading sentence. Answering "No" leaves the editor open with the typed values unchanged. After a later search, the list shows the other workstation's "Theirs". The empty-result search with an apostrophe still reports 總數: 0 and disables both paging buttons.